When a new voice message arrives, the user gets two questions about it at once: the window's "hear it now?" announcement and a desktop notification with Play and Open. They don't know about each other. Playing from the notification leaves the window's question on screen, or it still comes up later in its turn. Answering in the window leaves the desktop notification lingering. Open only raises the main window and doesn't show which message it was about. The message should be one question: answering it in either place dismisses the other and acts once. Open should show that message selected.

Right now notifyDesktop fires Desktop->notify with Play and Open actions and throws away whatever the notifier returns. The callback calls PlayMessage for "play" and PopUpMainWindow for "open" or "default". Separately, the Announcer queues its own question per message and plays or reloads on its own answer. Nothing links the two, so a message can be asked about twice, and in principle played twice if the user answers both. The notification also can't be closed later, because we never kept its id.

The fix is to treat the announcer's question as the single source of truth. On the notification side, Play asks the announcer to take the answer for that message number as "now". Only if the announcer no longer knows the message do I fall back to PlayMessage myself. That way a message is played once whether its question is on screen, still queued, or already gone. Open answers it as "later", raises the window and asks the Browser to show and select that message. In the other direction, the announcer gets a hook that fires when a question is answered. From it I look up the notification id I stored for that message number and close it on Desktop. I take the entry out as I close it, and the action callback also removes its own entry, so a notification that went away through its own action isn't closed again. I'm keying by message number in a QHash rather than holding one "current" id, because several messages can be queued, each with its own notification.

Edge cases. A notify that returns 0 (nothing shown) isn't stored. The map must not grow without limit if the service never reports closures, so I cap it and drop an entry when it's full. Which entry gets dropped doesn't matter much. The hook has to cope with messages that never had a notification, so a missing entry yields 0 and nothing is closed. Desktop may be null.

Tests should pin down three things. Play from the notification hides the form and plays exactly once. Open hides the form, shows the main window with message 42 selected, and plays nothing. Cancelling in the form closes the matching notification but not one already answered through its own action.